When SM2_sign_digest is handed a cached signing inverse that is zero, or exactly n, it hangs instead of returning: every s it computes is zero, so it retries for ever. It should refuse such an inverse up front with SM2_ERR_PRIVATE_KEY, as it already does for other bad inverses.

Signing with a cached inverse multiplies by that value mod n, and the loop draws a fresh nonce whenever s comes out zero. If the cached value is 0 or n, it is zero mod n, so every s is zero and the loop never ends. I still need to look at exactly how the cached bytes are checked today. Probably they are only compared against n, or not checked at all.

I would rather check the inverse before the loop than cap the number of retries. A cap would turn a caller's mistake into something that looks like a random failure. Checking that the inverse lies in [1, n−1] gives a fixed answer, and it can be done as a mask fed into sm2_status, so the check does not branch on the value. I am also moving the parsing, status and private-key loading helpers out of the anonymous namespace as sm2_-prefixed functions, and pulling in sm3_internal.h, so other code can share them.

The test should cover both 0 and n, and expect SM2_ERR_PRIVATE_KEY for each. It should also confirm that a correctly computed cached inverse still produces the same signature as the computed path.